Adding the first news account from the command line does not make it the current account, but the account manager window does. A new user's first account should become the one in use either way, with both paths following one shared rule.

Today the window's OpenAccountManager decides this inline. It counts NameBoxEntries of the hosts before and after the dialog, and if none existed and exactly one now does while account_ is kNoneName, it selects that name. The command-line Edit never does this, so adding the first account leaves the "account" setting unset. I move the rule into the record-kind code as FirstAddedToChoose, driven by a new RecordKind flag, firstAddedBecomesCurrent. It is true only for kNewsAccountKind and false for proxies and nymservers, so both callers share one rule rather than copying it.

The function returns "" unless the kind opts in and current is kNoneName or empty. The empty case matters because a fresh settings file probably gives "" rather than "none". Every entry list begins with "none", so "nothing before" means a size of 1 and "exactly one now" means a size of 2. Blank names should count as no record, as in the boxes. In Edit I capture the names before adding. I keep `stored` alive until after the setting is decided, and when adding I fail if writing the setting fails. Tests should pin down these cases: the first account becomes current, a second one does not, an existing current stays, an empty current counts as none, and other kinds never change.